Several test suites build their own per-test scratch folder in the system temp directory, and some also keep their own copies of small file-reading and writing helpers. The copies are nearly identical but have already drifted. Every suite, including the plugin registry tests, should get its scratch folder the same way.

The PluginRegistry fixture's SetUp builds `root` by joining the temp directory with "tessaro_registry_", the process id and the current test's name, then calls remove_all. It never creates `root` itself; the directory only appears once the fixture files' parent paths are made. The file system, loader, manager, archive, songlist, settings and VST fixtures do the same job, but some create the folder, some don't, and some don't clear it first. I'm moving all of them onto one shared test helper that takes a prefix, keeps the prefix_pid_testname naming, clears the folder and creates it empty.

Passing "tessaro_registry" keeps the folder name this fixture uses today. Creating `root` up front is harmless because create_directories on the nested file paths tolerates an existing parent. The helper falls back to a fixed name when no test info is available, which the old inline code didn't handle. The existing registry tests are the check: they should still find Synth.so, Echo.so, Other.SO and the rest exactly as before.